Several test suites each carry their own copy of the code that reads back what the bus publishers logged ("publish package:" lines) and decrypts the pack. The copies have drifted: some keep only the last envelope, one keeps them all. The parsing should live in one place shared by all the suites.

Today three test files each define their own Published struct and published_on. Each copy walks the captured log for "publish package:" lines and takes the envelope between "; " and the last " -->". It keeps only lines whose topic matches, allowing an optional space after the arrow. It then parses the envelope with cJSON, reads tcid and decrypts pack with zarn_aes_decrypt_str. Two copies take a const char* key and remember only the last match. The third has an all_published_on that returns every match in order, plus a published_on defaulting the key to kRandomKey. I'll move that fuller pair into the shared testkit as corvel_test::all_published_on and corvel_test::published_on, with std::string keys. The header gains the vector and optional includes, and the testkit source gains zarn_json and zarn_aes.

The suites then take the helpers with using-declarations. The one suite that relies on the default key keeps a thin local published_on wrapper, so its call sites don't change. The other suites still pass string-literal keys, which now convert to std::string. One suite also needs to include the testkit header. One edge case has to carry over: a malformed line without "; " or the arrow, or with the arrow before the body, is skipped. An envelope that doesn't parse yields empty fields, and one that lacks a pack yields an empty inner. A test should pin down three things: published_on returns the last match, returns nothing when no line matches, and all_published_on keeps publishing order for the requested topic.